On MariaDB, a keyed read only runs the next step ahead once the reader stands on the last row of the current step. That loses most of the overlap PostgreSQL gets. The next step should start as soon as the reader has gone past the first row, and every row must still be read once, in key order.

Today `StepText(nRows)` builds a step that begins after the last key taken. `StartFetchAhead` refuses a keyed step until `IsAtLastOfFetch()` holds, because that row's key is not known before then. I can't peek at the last row without moving the cursor. Instead, the early step can begin after the key already taken and skip the current step's rows with `LIMIT n OFFSET m`, where m is `m_nFetched`. The server skips those rows along the key, which should cost little.

So `StepText` takes an `nSkip`, and `FetchText` needs to know whether the taken key already belongs to this step's last row, in which case it skips nothing. A flag set in `TakeKeyAtLastRow` and cleared in `TakeFetchedRows` covers that. When `m_nFetched` is unknown (-1), the rows can't be counted, so running ahead must still wait. The first step, which has no key, simply skips its fetched rows. The header comments need updating too. A test should check that the whole read equals the native ordered rows, with a message that points to where the two lists part.